The data table for the video-image reply test is hard to read and to extend. Each row is a chain of streamed string literals spread over three lines. The four expected labels (saturation, brightness, sharpness, contrast) sit in a QStringList with nothing to say which label is which. Adding a case means copying that pattern and getting the column order right by eye. I want each case on one readable line, with a note on what the labels stand for. The table must keep the same rows, names and expected values, so the test still checks exactly what it checks now.

Right now the data function declares its columns, including "fault" as a QString, "labels" as a QStringList and "mirror" as an int. It then feeds eight rows through QTest::newRow using streamed literals: "in range", "brightness 150", "mirror 4", "050", "no number", "missing", "500" and "truncated". The bare char literals are streamed into QString columns. Each row takes about three lines. The label list is written out in full every time, and its order (saturation, brightness, sharpness, contrast) is never stated. That makes rows like "no number", where only the third label changes to "soft", hard to check at a glance.

I plan a small local lambda inside the data function. It takes the row name, the replace and with strings, the fault, a comma-separated label string and the mirror value. It builds every QString explicitly and splits the labels on ','. A free helper or a new struct would be more than this needs, and a lambda keeps it next to the columns it has to match. A one-line comment above it will name the label order. The column types do not change, so replies() needs no edits.

There are two edge cases. First, the empty strings for "with" and "fault" must still become empty QStrings, which QString("") gives. Second, the label string must never contain a comma inside a value. None of the current values, "050" and "soft" included, do. Every row's values have to carry over exactly, including "0,0,0,0" for the failure rows and mirror 1 for "mirror 4", "missing", "500" and "truncated". The data-driven test itself is the check: all eight rows should pass unchanged with the same names in the output. Other test files probably get the same tidy-up, but each can be judged on its own.